Contour plots label their two axes, but the colour bar has no title, so nobody can tell from the figure which quantity or units the colours stand for. This matters for both the interactive panel and batch-exported figures. The colour bar should show an optional title, and it should stay blank when none is given.

Right now redraw_contour takes the coordinate arrays, the values and optional x and y labels. It keeps those labels in the Drawing struct, and build_chart later uses them to set the axis titles when it rebuilds the chart. The colour bar gets its ticks and its label offset, but nothing gives it a title. I'll add a third optional Label, barlabel, at the end of redraw_contour and default it to empty, so existing callers still compile. It gets stored in Drawing next to xlabel and ylabel. That keeps the build-from-stored-state pattern, which matters because build_chart may run again after the redraw call.

In build_chart I set the bar's title, using an empty string when there is no label, and add a small gap scaled by px_per_pt. The callers in the visualiser panel and the batch writer should pass the barlabel from their contour views, which probably means ContourView needs that field. The test should cover both no title and a non-ASCII title. It should check the stored title, and it should compare the inked column runs to the right of the bar in the two cases, because the bar may shift left to make room for the title.